The test suites keep their own copies of a small helper that reads the texts of a combo box's items. One test file has it in an anonymous namespace, and the language dialog test spells out the same loop inline. The duplication makes the tests longer and lets the copies drift apart. The helper should live once in the shared test support code, and every test should call it from there. Separately, the fake paint device in this file answers more metrics than the tests need and should be trimmed down.

This test file defines `itemsOf(const QComboBox *)` inside its anonymous namespace. It walks the combo from 0 to `count()` and collects `itemText(i)`. The dialog-language test builds the same list by hand. The shared test support header already holds helpers in `kdw::test`, such as `writeFile` and `typeText`. I'll move `itemsOf` there, declared next to `typeText` with a forward declaration of `QComboBox`, and include `<QComboBox>` in the source. Then I'll delete the local copy and call `test::itemsOf` at the three places here: the item-list comparison, and the model and frequency-range combos at 1017 and 1011. The language test can fold its loop into one comparison that appends `test::itemsOf(combo)` to the caption, label and button texts.

I'm choosing the shared namespace over keeping per-file copies. The body is identical everywhere, and the support library already links Qt widgets, so adding the include costs nothing.

While I'm in this file, the fake device's `metric()` answers `PdmWidthMM`, `PdmHeightMM`, `PdmNumColors` and `PdmDepth` with fixed values. Nothing here appears to rely on them, so I'll drop those cases and let them fall through to whatever the switch's default does; that default path probably needs a quick check. I'll also move `PdmDevicePixelRatioScaled` next to `PdmDevicePixelRatio`.

The existing comparisons pin down the behaviour. They assert the exact item lists and the single-item combos after out-of-range model and frequency bytes, so they should pass unchanged once they call the shared helper.